The two list-change benchmarks each build the explorer window, pick the workload, core kind, starting node, "3D memory" and "LOP/HP", and later tear everything down, but they do it with separately copied code. The copies have already drifted: one opens the map window before the choices are made, and the two empty the captured output at different points. The worst-case benchmark and the on-screen benchmark should start from the same window state and clean up the same way, so that their numbers can be compared and a later change to the setup cannot reach only one of them.

Today `list_changed_worst_case` resets the design state, builds the window with `build_explorer_window`, shows it, makes its choices, ending with 3D memory and LOP/HP, calls `draw_pending`, and then empties the stdout file. `list_changed_on_screen` goes through the same steps, but it opens the map window (when `state.range(4)` is non-zero) right after showing the main window and before any `choose` call. It also calls `gdk_flush` before emptying stdout. Both benchmarks end the same way: disconnect `gtk_main_quit` from the window's signals, destroy the window, draw what is pending, and reset the design state.

This is plain duplication, and it is the reason the two benchmarks can drift. I'll move the setup into one helper that takes the workload, kind and starting node and returns the `ExplorerWindow` after the choices are drawn and the output is dropped. The teardown goes into a second helper that takes the window. The worst-case benchmark keeps its `every_limit_differs` check first, so a skipped pair still never builds a window.

One option is to give the setup helper a flag for opening the map. That would let the on-screen benchmark keep its current order exactly. I prefer to keep the helper unaware of the map. The on-screen benchmark can open the map on top of the shared state after the helper returns, then call `draw_pending` and `gdk_flush` itself. That way both benchmarks really do begin from identical choices, and the map is a separate extra step for one of them only.

That choice changes ordering for the on-screen case, and I need to be careful about it. The map is now opened after the choices instead of before them, so the map does not rebuild through each untimed choice. It will probably just be built once, from the final state. The bigger point is that stdout is now emptied inside the helper, before the map opens and before the flush. Anything printed while the map is opened or drawn will stay in the file when timing starts. I need to check whether `open_map_window` or the drawing prints anything. If it does, the on-screen benchmark may need to empty the file again after `gdk_flush`. The `map_builds` counter only counts builds inside the timed part, so the move should not affect it, but that is worth confirming.

The teardown helper keeps the exact sequence of disconnect, destroy, draw pending and reset. I'll keep the note that the map goes with the main window at the call site in the on-screen benchmark, because it only matters there. The helper takes the window by const reference, since it only reads the widget pointer from it.

There is no separate test for benchmark code. What I'll check is that both benchmarks still run for their registered argument sets, that skipped node pairs are still reported as errors without building a window, and that `out_bytes` and `map_builds` stay in line with earlier runs. In particular, `map_builds` should stay the same in the variant with the map open.